The table of measurements can't be saved as a file or copied out today. Users want a "导出测量结果…" command in the File menu that saves the table as a CSV file, and a "复制测量结果" command in the Annotate menu (Ctrl+C). Both should stay off until there is a table. The export dialog should ask before replacing an existing file, just like Save.

Right now DialogPrompts::chooseFile takes a bool and uses it both for the dialog's mode and for its object name: "saveDialog" when true, "openDialog" otherwise. Exporting the table is also a save, since it should confirm before overwriting and add the filter's suffix to a name typed without one. Its filters are different, though (texts::kTableFileTypes), and it needs its own name so tests and styling can tell it apart from the picture Save dialog. If I kept deriving the name from the bool, the export dialog would be indistinguishable from Save. So I'll pass the object name in explicitly and keep the bool for behaviour only. The three public entry points then name their dialogs "openDialog", "saveDialog" and "exportDialog".

Elsewhere, Prompts needs chooseFileToExport, and FakePrompts must implement it, answering as "export". A TextFiles interface does the writing. Window gets setTableCommandsEnabled and copyToClipboard, and the fakes implement those too. The shell test should pin the new menu captions, the Ctrl+C shortcut, and that exportAction and copyAction start disabled. A dialog test would ideally check the "exportDialog" object name and that the CSV suffix gets added.